When Windows is set so the caret does not blink (GetCaretBlinkTime returns INFINITE), the viewer's text cursor blinks anyway at the 500 ms fallback. The user asked for a steady caret and should get one. The 500 ms fallback should still apply when the system reports 0, and the choice of period should be testable without a window.

Today StartCaretBlink sets caretOn, reads GetCaretBlinkTime, and treats both 0 and INFINITE as "use kDefaultBlinkPeriod". The comment claims the timer "only keeps the bar shown" for INFINITE, but a 500 ms timer toggles the caret, so the caret blinks even though the system says it must not. The cause is that the two special values are folded together.

I'll pull the mapping into a small free function, CaretBlinkPeriod, declared in Keyboard.h next to the other text-only helpers. It maps INFINITE to 0, maps 0 to the default 500, and passes any other value through. StartCaretBlink then has a clear signal: when the period is 0, it kills kCaretBlinkTimer and returns, leaving caretOn true. Killing the timer matters because an earlier start may have left one running. Passing INFINITE straight to SetTimer would be wrong, so a separate zero check is the simpler route. The unit test should cover 530→530, 0→500, INFINITE→0, and 1→1, so that small values aren't mistaken for the special ones.